A search that has to read from disk is slow. The walk lists one folder, reads each candidate file, and only then moves on, so the disk never has more than one request in flight, and a cold tree takes far longer than it needs to. The search should keep several disk requests going by working ahead of the walk. It must still report the same folders and files, in the same order and with the same events. The number of helper threads should be settable on the component, with zero meaning no help.

Today SearchWalk::run loops over snap_.Targets and calls searchFolder for each one. searchFolder reports the folder, lists it and tests each candidate through accept. accept describes the entry, checks attributes, size, the three date ranges and the exclusions, and then, for a regular file, asks content_->fileContains to scan it. Subfolders are sorted by name and entered one after another. Every step blocks on the disk in turn, so on a cold tree the walk is bound by latency rather than throughput.

The fix I want is a ReadAhead helper that owns worker threads. The workers list folders and read files the walk is about to reach, so that by the time the walk gets there the data is already in memory. The walk itself stays single-threaded and keeps doing all the reporting. That is what keeps the events and their order unchanged, which is a promise the component's documentation will make. I considered making the walk itself parallel, but then OnFound and OnNewFolder order would have to be rebuilt after the fact, and the sink's stop and newFolder answers would come back out of step. Warming the cache ahead of a serial walk avoids all of that.

The workers need to know where the walk is, so I give the walk a position_ vector: the target index first, then the sorted index of each subfolder at each depth. searchFolder calls readAhead_->entered(position_) before anything else, and the workers use it to stay within kLookahead of the walk. For the workers to predict which files the walk will actually read, they must apply the same acceptance test. So I move the filter half of accept into a free function, passesFilters, which takes the snapshot, the folder, the name, the find data and a scratch string. accept calls it with path_ as the scratch, and it keeps the regular-file check and the content test for itself. That split also means the size has to be computed again in accept for fileContains.

Lifetime is the tricky part. ReadAhead is a std::optional local in run, declared after rec, so it is destroyed and its workers joined before the record goes away, even when a handler throws out of the walk. The old code cleared content_ and rec_ only on a normal return. I replace that with a small Detach guard that clears readAhead_, content_ and rec_ on every way out. The helper is built only when snap_.ReadAheadWorkers is above zero. By default it starts when the walk is seen waiting on the disk, and ReadAheadAlways makes it start at once. Otherwise a tree that is already cached would pay for threads for nothing.

Beyond this file, RunSnapshot gains ReadAheadWorkers and ReadAheadAlways, and takeSnapshot copies them in. TFindFile gains the setters, with a default of 4 workers, capped at 16. The bench tool takes --read-ahead and --read-ahead-always so I can compare the two. The header forward-declares ReadAhead and documents passesFilters.

Tests should pin down that with read-ahead always on, at several worker counts including 0, a walk over a nested tree gives the same sequence of new-folder and found events as a plain walk. The tree should include multiple targets, excluded files and content matches. They should also check that a stop request, or an exception thrown from a handler mid-walk, joins the workers cleanly and leaves no dangling pointers, and that passesFilters agrees with the old acceptance results on attributes, size bounds, dates and exclusions.